In CCipherLink, each request method that waits for a reply (Hello, Login, Get and Put) builds its own reply reader by hand. Each one captures the socket descriptor and the inactivity timeout in a lambda over ReadExactly, then passes either no key or the link's key and chain vector. That is four copies of the same five lines, and they differ only in whether the reply is read in clear or decrypted. I'd like that construction to live in one place. Reply reading should then change in a single spot, and a call site can't quietly drift from the others.

Today every reply-reading method in CCipherLink opens the same way after its Send call. It takes the descriptor from socket_.Get() and the inactivity value from timeouts_.inactivityMs, then wraps them in a lambda that calls ReadExactly(fd, d, n, inactivity). It hands that lambda to CipherReplyReader. Hello passes nullptr and an empty vector because the handshake reply is in clear. Login, Get and Put pass &key_ and linkVector_ so the reply is decrypted on the link's chain. Nothing is broken. The problem is only duplication: four copies that must agree on how a reply is read.

I'll add one private member, ReplyReader(bool encrypted), that returns a CipherReplyReader. It captures fd and inactivity exactly as the call sites do now. The lambda goes into a const CipherReadFn, and the function returns either the clear reader or the keyed one. Each caller becomes a single line: Hello asks for false, the others for true. I'm choosing a boolean over two separate helpers because the only difference is the key/vector pair. The call sites already speak in those terms, since Send takes an `encrypted` flag too. Declaring the reader type by name also means the header has to include link/cipher/CipherStream.h, probably where CipherReplyReader and CipherReadFn live. The new declaration goes next to Send and NextNonce in the private section.

There is one subtlety to check. The reader captures &key_ and the value of linkVector_ at the moment it is built. Today that happens right after Send returns. With the helper it still happens right after Send, so any chain state Send updates is seen the same way. I need to keep the call after Send, not hoist it earlier. The reader is returned by value, so I should check that CipherReplyReader can be moved or copied cleanly. The pointer to key_ stays valid because it points into the link object, not into the helper's frame. Capturing fd and inactivity by value keeps the lambda independent of the helper's locals.

Nothing else in these methods changes. Header reading, ClassifyCipherReply, the Fail paths and byteCounter_ handling stay as they are. Any other method in the file that builds a reader the same way should get the same treatment, which I'll check.

For tests, behaviour should be identical, so the existing link tests are the main guard. Worth pinning: Hello still parses a clear reply, and Login, Get and Put still decrypt theirs. A timeout during a reply read still comes back through Fail with the same error as before.